Replacing or clearing the engine's delegate can return while the background worker is still inside a delegate callback such as parametersChanged. Callers may then destroy the old delegate while it is still being used. Once setDelegate has returned, the old delegate must no longer be in use. It should be safe to free right away, even when the worker is mid-callback at the moment of the swap.

As I understand it, the worker reads the delegate pointer and calls into it outside any handshake with setDelegate. An owner that clears the delegate and then destroys it can race with a callback still in flight. The fix belongs in the engine, probably by having the worker hold something around each delegate call and having setDelegate wait on that. Other files likely need changes too, and the locking comment about when the audio thread finds the structure lock taken gets updated. Which lock to use still needs a careful look. The audio thread must never block on it, and a delegate callback that calls back into the engine must not deadlock.

The test has to pin down the ordering directly. A delegate derived from CountingDelegate parks inside parametersChanged until it is released. I trigger that callback with requestMasterUpdate and wait until the delegate reports it is inside. Then I call setDelegate(nullptr) from another thread and check two things. It must not return within a short window while the callback is held. When it does return, the callback must already have finished. The short window can't prove blocking, but it catches an early return.